Opening a folder with many records fills the thumbnail row very slowly, especially under Wine. After every thumbnail the list view fits its scroll bar and repaints, and each of those steps costs more than making the thumbnail itself. The image list also grows one picture at a time, and a repaint asks for every item of a full folder separately. The row should fill quickly, still show new thumbnails as they arrive, and show the chosen item by its frame picture only, without the list view's own selection colour or focus rectangle.

Today `ImageListView` makes its image list with a growth of 1, so every added thumbnail makes it grow again. The header notes that the image list copies all its pictures whenever it grows, so filling a folder costs time that rises with the square of the count. `addThumbnail` also turns `WM_SETREDRAW` off and back on around each insert. Turning redraw back on makes the list view fit its scroll range and repaint, once per thumbnail. `onPaint` then calls `ListView_RedrawItems` from 0 to `count - 1`, asking for every item one by one, even those far out of view.

For the image list, a growth of 64 (`kImageListGrowth`) is enough to make the copies rare. For painting, one `InvalidateRect` of the whole view does what the per-item redraw was there for: it makes an exchanged picture, the frame of the chosen item, show at once. The list view only paints what is in view, so this is cheaper on a full folder than asking for each item. The focus handling after the paint stays as it is.

Redraw during a fill needs a batch mode. `beginFilling` turns redraw off once and sets `filling`. `showFilled` turns it back on, calls `UpdateWindow` so the new thumbnails really appear, and calls `beginFilling` again if more are coming. `addThumbnail` must then only toggle redraw when it is not inside a batch. Otherwise its closing `WM_SETREDRAW TRUE` would undo the batch after the first insert. I keep the per-insert toggle for a lone insert, because it is what lets the moved item and the scroll range settle together. `beginFilling` returns early when already filling, so calling it twice is harmless. `clear` calls `showFilled(false)` first, so a folder that is dropped halfway never leaves the view with redraw switched off.

The choice of when to show belongs to `Thumbnail`. It calls `beginFilling` after `clear` in `openFolder` and records the time. It presumably calls `showFilled` about every `kShowIntervalMs` (100 ms), and for the last time with `false` when the row is complete. That caller logic, including whatever `showNewThumbnails` does at the end, still needs a look so that no path ends a load with `filling` still true.

I also add `drawItem` for custom draw. It draws the picture from the image list at the item's icon rectangle, and the caption in white, transparent, centred, single line with an ellipsis, `kCaptionGap` below the icon. It returns `CDRF_SKIPDEFAULT`, so the list view paints no selection colour and no focus rectangle; the chosen item is already marked by its frame picture. If `ListView_GetItemRect` fails, it returns `CDRF_DODEFAULT` and lets the list view draw. `SaveDC` and `RestoreDC` keep the text colour and background mode from leaking into the list view's DC. The caption buffer holds 63 characters and the terminating null, which is plenty for the date captions. `Thumbnail`'s `onListNotify` probably has to answer `NM_CUSTOMDRAW` with `CDRF_NOTIFYITEMDRAW` at prepaint and pass item prepaint here; I need to check that it does.

Tests should pin down several things. During a fill, several `addThumbnail` calls leave redraw off, and the item count and pictures still come out right. `showFilled(false)` ends the fill, and `showFilled(true)` leaves a new fill running. `clear` in the middle of a fill resets `filling`, so a later lone `addThumbnail` toggles redraw again. A lone insert outside a fill still places the item at its computed position. `drawItem` should return `CDRF_SKIPDEFAULT` for a real item and `CDRF_DODEFAULT` when the item rectangle cannot be got.